On a multi-monitor desktop where the screens' corners do not line up, a fixed window that is centred or placed on another monitor lands in the wrong spot. The window's reported frame also stays wrong afterward. The window should land exactly where it is placed and report that true position, whichever monitor it ends up on.

The pointer interface gives me the cursor, the desktop origin and Qt's screen scales. Nothing in it lets the caller tell Qt which screen a window is about to go to. Qt converts a top-level window's next position and size into device pixels through the screen it last associated with the window. When I move a window to a monitor whose corner lies elsewhere, that association lags, so the conversion uses the wrong screen.

I'm adding a virtual method, keepOnScreenAt, that takes the window and a point in kit coordinates. Its default does nothing, so existing implementations and test fakes keep compiling. The Qt implementation finds the screen under the point and sets it on the window handle if it differs. The caller, moveFrameTo, should pass the centre of the target frame, not its corner, so that a frame straddling two monitors picks the one holding most of it. This header needs only a forward declaration of QWidget.

Other changes go with it. desktopFrameOf should read the platform window's geometry, not the widget's stale copy. The fixed window tracks whether it has been shown since it was last shown from hidden, replacing the isExposed check, so the frame it reports is right at every stage. A test with a fake pointer should check that moveFrameTo calls this method with the centre of the target frame.